The what-if duration table marks a row "Acceptat" whenever the form shows neither the error panel nor the refusal panel. Some of these rows cannot be offered: nothing financed, a financed amount below the product's minimum credit, a credit value and duration that no rate-grid rule covers, or figures that are not numbers. Such rows should say that no offer is possible, and the agent should get the reason.

Today the window's schedule check is a private `refusal` helper inside the schedule-offer code. It lists the panel conditions, whole months and a positive instalment, and the loop that builds the rows checks finiteness. `WhatIf::verdict` never calls it, so it returns accepted once no panel is up. The form states the minimum-credit threshold in its error text but never raises the panel for it. It also silently uses a rate of 0 when no grid rule holds. I will extend the check with these cases: financed amount below `creditmin - comacordmin`, no `InterestRule` that holds for `durata` and `valoarecredit`, and any non-finite month row. I will then expose it as `noOfferReason`, so that `scheduleOffer` and the verdict use one source and cannot drift apart.

`WhatIf::verdict` gets a `no_offer` value after refused and before the limit check, and `verdictName` gets "no_offer". The tests should cover these cases: empty, zero and non-numeric prices, a down payment larger than the price, and 200 financed against a minimum of 510. They should also cover 3679.85 over 48 months, which falls in a grid gap, against the same price over 36 months, which is accepted. The boundary at exactly 510 must be accepted and 509.99 must get no offer. For every case, the verdict must agree with `scheduleOffer().valid`.